When the disk holding an archive or an export target fills up, calendar import and export need to fail cleanly. Today nothing pins this down. An import into a full alias should report an error naming the source file and leave the target table with no rows. An export over an existing .ics file should report an error naming that file and leave its old contents intact, so a full disk never costs a user their previous calendar.

The ICS tests already cover bad inputs such as oversized files and FIFOs, where ImportIcsFile fails with an error naming the path. Nothing yet covers running out of space partway through. Two things can go wrong there. An import into an alias on a full volume could leave some of the rows in QMarc80. An export could truncate the target before writing and then fail, which destroys the old calendar. I want both to be all-or-nothing. Import should roll back so the table is still empty. Export should write somewhere else and replace the target only on success. ImportIcsFile and ExportAllAppointmentsToIcsFile probably need changes so that write failures surface with the path in the message. I still need to check how each one writes today.

For the test I need a real full volume, so I'm adding a FullDisk helper under support. It wraps a small filesystem that can be filled and freed. It's guarded by QM_REQUIRE_FULL_DISK so the test skips where one can't be set up. The test creates the table and an old.ics file before filling, because both need space. It frees the disk before counting rows so that reading isn't blocked. It then refills the disk and exports from kAlias onto old.ics. Finally it checks that the error mentions the file and that the bytes are still "old calendar".